Some lines in the track-choice code (the burn refusal messages and the subtitle stream assignment in ApplyTrackChoice) run past the project's line length or are wrapped differently from how the formatter would wrap them. A formatting check, or the next person who runs the formatter, will flag or rewrite them. The code should match the formatter's output, with no change in behaviour or message text.

BurnRefusal returns fixed refusal strings. The merge and "Copy Video" messages sit on one line each with the return. With eight spaces of indentation they probably pass the column limit, which looks like 100, since the "burnt into the picture" line of similar length fits. In ApplyTrackChoice, the ternary that picks choice.SubtitleStream or the TInputOptions() default is broken after the equals sign. The formatter would rather keep the condition on the first line and align the colon branch under the question mark. Nothing here is wrong in logic. It is layout only, and it matches the wrapping that other files around the tracks feature are getting.

I am only rewrapping these statements. I am not rewording the messages to make them shorter, because tests or users may rely on the exact text. Splitting the string literals would also make the messages harder to search for. So each literal stays whole on its own continuation line, and the ternary keeps its conditions and operands unchanged. The condition still picks the chosen stream only when Subtitles is TSubtitleUse::Burn. The existing tests should pass untouched. The real check is that the formatter leaves this file alone afterwards.